A batch render cannot send its save to one file chosen up front. Presets exist only for a .kiro output path and a PDF output directory. A render preset is wanted so every save lands in one named file, in the format its extension gives: PNG, JPEG, MP4, or PDF for an album. That way unattended renders need no save dialog.

Today TPresetTargets carries only kiroOutPath and pdfOutDir. ChooseImageSave checks kiroOutPath for non-album saves and otherwise ends with a dialog result, an overwrite check through MayReplaceChosenFile, and a FPendingImageSaves entry. A batch render that wants one exact file, with the format taken from its name, has nowhere to say so. I'm adding a renderPath field and a private ChooseRenderTarget(requestId, album). I call it before the kiro preset so a render beats the other presets.

I read the lowercased extension. .mp4 maps to mp4, .jpg and .jpeg to jpeg, .pdf to pdf, and anything else to png. An album must go to .pdf and a non-album must not, so I throw on a mismatch instead of writing the wrong type. Albums set FChosenPdfPath and others go into FPendingImageSaves, then I emit saveTargetChosen. Tests should cover each extension, uppercase extensions, and both mismatch directions. The command-line parsing of --render= probably still needs wiring.